Each change to a mail's state currently makes the store rewrite and sync whole index files. That costs a lot of disk work per mail, and after a crash it is hard to be sure what survived. The store is moving to recording each change as a small durable record, with fewer syncs. The test disk used by the store tests cannot show what a real machine keeps after a sudden stop. That includes torn writes, files that were never synced, and a disk filling up partway through a write. The tests need to exercise all of these, and to count how many syncs the store asks for.

The faulty disk in the tests wraps the real one. It can fail WriteFile or ReplaceFile for paths with a given ending, reporting "Disk full" for a failed WriteFile. It counts replaces, and it overrides CommitFiles with a BeforeCommit hook so a test can act just before new mails' files and the index are committed together. The file layer underneath is changing. CommitFiles goes away, and in its place come ListFiles, OpenJournalFile, SyncDisk, and a SyncFiles that only syncs and no longer commits an index. The store now appends to a journal, MailJour.jnl, and applies undos when that fails. So the fake has to override the new calls, and the CommitFiles override and its hook have to go.

What a journal test needs to check is what is left on disk after a crash. A process that keeps running never loses anything on the real disk, so the fake has to model that loss itself. I plan to wrap every journal file the store opens. The wrapper keeps two things: a copy of the content that was synced, and the writes made since then. A Sync folds the pending writes into the synced copy. SyncDisk does the same for every open journal, since a whole-disk sync covers them too. A crash writes back the synced copy plus the first KeepUnsynced bytes of the pending writes, which is how I model a torn tail. For plain files, I track the ones written without sync since their last sync, and a crash truncates them to empty. After the crash nothing reaches the disk until Thaw is called, so a store that is still running cannot quietly repair the state the test wants to inspect. A BeforeCommit-style hook cannot model any of this, because the batching now happens inside the store and not in one file call.

A full disk needs care. A real pwrite on a full disk can write part of the data and then fail. So once the journal's byte budget runs out, the wrapper writes only what fits and then reports failure. The room is computed from the current size as well as the offset, so a rewrite below the end of the file does not use up budget. I am changing the error text to "No space left on device", which is probably what strerror gives for that case on the real disk. FailJournalSync lets a write succeed and only its sync fail. The store has to treat that case as a loss too.

Some edge cases need handling. A write past the end pads with zeros. Truncate drops the pending writes and shortens the synced copy. A journal removes itself from the owner's set when it is destroyed, under the same lock that Crash and SyncDisk take. ReplaceFile, SyncFiles and journal syncs all count toward Syncs, so tests can check that changes are batched into few syncs.

The fixture's helper that finishes a mail has to change as well. The filing's sync now happens after MailDone returns, probably on the journal's writer thread, so the helper has to wait for the disk before the test looks at files or sync counts. Other tests that used BeforeCommit or expected "Disk full" still need a look.

Tests should pin down several things. A crash after MailDone but before any sync must lose that change and nothing older. A torn final record must be ignored on load. A full journal must roll the change back, both in memory and for waiting callers. A run with many changes should produce few syncs.